When qvs2dat cannot write a file, its message does not say why. This happens when it resaves a document, writes the job file, or writes the symbol listing beside the document. The user sees that a write failed but not whether a folder is missing or a folder sits where the file should be. Every mode that writes should name the file and the system's reason, and qvs2dat should exit with 1.

Today a failed write in qvs2dat probably surfaces without its cause. The job-file path reports something like "cannot create". Resave and the listings written beside the document likely report only a bare failure. The test I am adding covers one failure in each writing mode. A --resave into a missing folder should print "qvs2dat: cannot write PATH: No such file or directory". A job file into a missing folder should print "(E) File I/O error : cannot write PATH: No such file or directory". A folder sitting where heat.Q$SYM goes should give "(E) Cannot write the file : PATH (Is a directory)". All three should exit with 1. The wording of the shared writer's "why" string changes, and the JobFile test that only looked for "cannot create" must expect the exact new text.

I want the reason to come from errno at the point of failure, carried up unchanged. I don't want each caller guessing it afterward, because errno is easily clobbered by later cleanup such as removing a temporary. I use one case table with SCOPED_TRACE so each mode fails on its own. The fixture copies examples/heat1d.QVS under QUAV_SOURCE_DIR, so the test depends on that example. I only check that each expected line appears in stderr, not that stderr matches exactly, so unrelated listing output doesn't break the test.